Two small faults in the bill-of-lading files. First, writing a record number beyond the one just after the last record leaves a run of zero bytes that later reads as blank entries in use; such a write should be refused with an error. Second, bill file names are cut to eight bytes of UTF-8, not eight characters, so an accented number can produce a name that disagrees with the number the record stores, or that is split mid-character. The name should match the stored number.

Today `RecordBook::Write` locks the file and writes at `(n - 1) * record_length_` without checking the file length. If n is past the record after the last one, the OS fills the hole with zeros, and those read back as blank records in use. I will read the length with `FileLength` under the lock and refuse when `(n - 1) * record_length_` is greater than it. I do the product in 64-bit. The error text says the file holds no record n - 1. Writing at exactly the end is still an append, and a trailing partial record can still be overwritten. `WriteByte` already refuses a missing record, so only `Write` needs the guard.

For names, `BillFileName` and `IsUsableBillName` both trim and then take `substr(0, 8)` on the UTF-8 string. With "Café-12345" the two-byte é leaves "Café-12" and not "Café-123". The record stores Windows-1252, so I will put both functions through one helper. It converts to CP1252, trims and takes eight bytes. `BillFileName` then converts back to UTF-8. A character CP1252 lacks becomes "?". The existing character check in `IsUsableBillName` probably refuses that, so "BL-Ω" is unusable.

The tests should pin down several things. Writing record 5 fails and writing record 4 succeeds when only records 1 to 3 exist, and the file is restored afterwards. "Café-12345" maps to "Café-123.BOL". "BL-Ω" is refused.